Pressing Ctrl-C at the interactive password prompt should not just kill the configuration run. The run should end the way it ends on any other failure. It should print that it was interrupted by SIGINT, report that the run failed, exit with status 1, and leave the host configuration as it was.

The console prompt tests cover a typed password being used and a blank answer being refused. Nothing checks what happens when the user hits the terminal's interrupt character while the prompt is waiting. I want an end-to-end test. It starts the tool in a pty without a password, reads until kPrompt, sends \x03 and reads everything that follows. The unit-level prompt tests elsewhere now catch termination signals in the child and expect the prompt to return ZRNCF1396E naming the signal and to restore echo. This test checks that the whole run then goes through its exit routine and does not die silently.

The test should pin down three things. The exit status is 1. The transcript is the text up to the prompt, then a newline, since the interrupted prompt line has to be closed. Then comes the exact ZRNCF1396E line naming SIGINT, and then kRunFailed. A configuration snapshot taken before the run must equal one taken after, so nothing is half-applied. Comparing the whole transcript and not searching within it also catches any stray output or a missing newline.